When a bulk request reaches the Elasticsearch endpoint and the documents are stored, but the answer gets lost (or the service crashes before the bookmark advances), the service sends the request again. The index then holds the same records twice. Each beat receiver should get an opt-in "documentId" setting. With it on, a resent record replaces its first copy, so every record appears in the index once.

Today a beat receiver reads and writes its name, protocol, host, port, ESVersion, CreateTemplate, TemplateName, VerifyCertificate and CAFile. Nothing in the configuration lets a document carry a stable "_id", so a resent document is stored as a new one. I will add a "documentId" boolean to the receiver's key table. As with verifyCertificate, it is written only when true, so existing configurations print unchanged. It joins AreEqual, because receivers that differ in it should not count as the same. The value also has to travel from the receiver through TBeatSenderOptions into the bulk poster settings. The id itself would be a digest of computer, channel and record identifier. Deriving it from those fields keeps it deterministic across restarts, which a random or per-request id would not be. The setting stays off by default because it changes what the endpoint stores.

In the receiver unit tests I want to pin down three things. The string "True" is read as true and written back as a JSON true. An explicit false is omitted on output. Toggling DocumentId makes two receivers unequal. Beyond the unit tests, an end-to-end test should drop one answer. With ids on it should expect updates and no duplicates. Without ids it should expect the document count to grow past the record count. A check-config test should confirm that the setting survives printing.